Right now a stream decoder can only be built for one of the library's own Encoding values. Files often declare their charset by an ICU name such as "ISO-8859-1" or "UTF-32LE", and those files can't be decoded. A caller should be able to decode any charset ICU knows by its name. If ICU doesn't know the name, the caller should get a FileError with Action::Converter.

Today StreamDecoder takes an Encoding, wraps an IcuConverter for it, and installs InvalidSequenceCallback as the to-Unicode callback. I'll add a constructor taking a const char* ICU name that builds the IcuConverter from that name and installs the same callback. It can't take a plain Encoding, because the names that appear in files go beyond that enum. Whether IcuConverter already throws FileError with Action::Converter for an unknown name still needs a look, since the header is going to promise that.

The other issue is buffer sizing. decode_with_icu resizes units_ to bytes.size() + 16. That rests on the assumption that our encodings never produce more UTF-16 units than input bytes, with room left over for a flush. An arbitrary ICU charset can break that: a single byte can map to a supplementary character, which takes two units. So I'll keep a declared_ flag and double the size only for decoders built by name, which leaves the sizing for the built-in encodings unchanged. Tests should decode ISO-8859-1 and UTF-32LE by name, including input cut at arbitrary chunk boundaries. They should also check that a bogus name raises the FileError and that an invalid sequence still reaches the callback.